The scope's plot area draws the background, the border and the axes' grid, and nothing more. Moving the mouse over a channel does nothing. There is no highlighting, no change of the mouse cursor, no over-channel event, no hit-point marker or label, and no data tool tip. The axes get no point to draw their tracking marks at. Clicks, the rubber band and pan gestures are not handled in the plot area either. Users need the data view to track the mouse and react to it, because hovering and inspecting values is central to working with a scope.

Today the plot-area view is built from a plain TKSDataDisplay. It owns only Border, and Draw paints the grids of the display's axes from last to first. Nothing in it overrides the mouse handlers, so it keeps no record of where the mouse is. Channels have no way to learn that they are highlighted, and the display has no interaction state that items could read. The data view is the view that receives the mouse over the plot, so the interaction state belongs there.

The view needs the scope itself, because it has to reach the channels collection, the Highlighting settings and the OnOverChannel event. I change the constructor to take a TKSScope& and keep a reference to it. It still passes the scope on to TKSCustomColorDisplayView as the display. Generic items such as channels should not depend on the data view's type, so the display base class gets virtual hooks that return null or false by default: GetHighlightInfo, GetHighlighting, HoldsMouseHit, DrawMouseHitPoint, GetTrackingPoint and ItemDestroyed. The scope probably forwards these hooks to the data view. The view holds the TKSHighlightInfo by value and exposes it through GetHighlightInfo.

Hit testing is split in two. HitTests is the public entry point. It remembers Item and SubItem, runs IntHitTests, and repaints only when either of them changed. This keeps repaints down while the mouse moves within the same channel. IntHitTests clears the current hit. It returns early while a cursor or a cursor link is being dragged, so the highlight stays put. When the mouse is outside the draw rect, or a gesture is in progress, it clears the highlight. Otherwise it tests the channels and restores the item cursor when nothing is hit.

The overlay kinds come before the channels: cursors, links, marker groups, zones and labels. Their tests are left as a placeholder comment for now. A channel hit first sets that channel's mouse cursor. It is reported as highlighted only when the channels' mouse highlighting is enabled. It then fires OnOverChannel with the index, the begin and end of the hit and the values under the mouse, and it refreshes the display if the mouse hit point is enabled. I keep the full hit in a TChannelHit struct with the channel, index, point, direction, ratio, range and values, so that HitValues, the tool tip and DrawMouseHitPoint all share one result. That avoids re-running the collection's HitTest for each of them.

There are several edge cases. MousePoint starts at -1000, and MouseLeave should store that value again so that the stale position never falls inside the view. A channel that was removed since the last plot must not be reported. A channel being destroyed has to call ItemDestroyed so the highlight info and the Hit struct do not keep a dangling pointer. I add that call to the channel's destructor. GetTrackingPoint returns false outside the view, so the axes drop their marks. InMouseZooming has to tell a zooming rubber band apart from a pan gesture. Outside this view, the channel's Draw gains a highlight pass that is skipped for image output, and the display gains the OnDataToolTip event. An empty text from that event means no tool tip is shown.

Tests should cover these points. Hovering over a channel sets Info.Item and fires OnOverChannel at each hit test over it. Leaving the view clears the item and the tracking point. A drag in progress keeps the highlight. Turning off mouse highlighting still changes the cursor but leaves Item null. Destroying the hovered channel leaves no stale Item. HitTests repaints only when the item actually changes.